Nothing on screen reports the instrument link today. Connecting, going offline, disconnecting, losing the instrument mid-session or choosing another COM port leaves no visible status, and the disconnect button does not follow the link. The status should reflect every such change, so the operator knows whether the instrument is reachable.

The connection status interface offers texts, the progress frame, COM marks, the start screen and a `repaint()`, but nothing about the link as a whole. The Qt view owns the label and the disconnect button, so the clean move is a new `show_link(LinkState)` hook on the interface, called whenever the link changes. I prefer that to having the view piece the state together from autotext strings. I also rename `repaint()` to `refresh()`, because its job is to make the texts visible before a blocking step, and in the Qt view it repaints several widgets. `SetLinkLost` lets callers mark the instrument as lost or found again while it is connected.

Every implementer of the interface needs the new hook. That includes the Qt screens, the headless program and this test fake, which records each `LinkState` in `links` and keeps counting refreshes in `repaints`. Tests should pin down the sequence of link states for connect, offline, disconnect, lost-then-found and port choice, probably one state per transition with no duplicates.